Several translation units each carry a private helper that builds the "ORA-NNNNN: text" message and throws OracleError. These are the emitter's statement and expression code, the join planner, the SQL function implementations, and the parser's FailAt. The copies differ: some use fixed char buffers of 160 or 200 bytes that could truncate long messages, and some accept no offset. I want one shared way to raise an Oracle-style error, used everywhere. That way the message format and offset handling are the same for every error, and no error text is silently cut short.

Today this file has an anonymous-namespace Fail(code, text, offset = -1). It formats "ORA-%05d: " into a 16-byte prefix and throws OracleError with prefix + text. CheckCount, EmitInsert, EmitUpdate, EmitCreateTable and EmitCreateIndex call it for ORA-00947, 00913, 00904 and 00955. The expression emitter has an almost identical copy without the default offset. The join planner has one taking const char* and formatting into a 160-byte buffer. The SQL functions file has Raise with a 200-byte buffer and no offset. ParserCore::FailAt builds the same prefix inline. They are five copies of one idea, and the buffered ones would truncate a long message. That would not affect 904, whose text including a quoted identifier is built as a std::string.

I'll declare one function in the header next to OracleError: [[noreturn]] ThrowOracleError(int code, std::string_view text, int offset = -1), with a comment giving the "ORA-NNNNN: " + text format. Taking string_view lets the callers that build std::string messages and the ones passing literals all use it without conversions. The default offset covers the SQL function callers and this file's statement checks, which have no source position. Marking it [[noreturn]] keeps the places that fall off the end of a non-void function valid, such as the trailing 936 in Expression and the default branch of AsNumber. I could instead have kept each local helper and only shared the formatting. That would leave five names for one action, so I'll replace the call sites directly. FailAt becomes a one-line forward to the new function.

Every call site keeps its code, text and offset exactly as before, so the observable messages should not change. The one exception is that formerly truncated long messages now come through whole. While in the parser file I'll also drop ParserCore::LineColumn. Its declaration and any remaining callers still need checking before it goes. Includes for snprintf in the touched files may become unnecessary and are worth a look.

Tests should check that the codes and full text stay the same for representative paths: an invalid column in INSERT giving ORA-00904 with the quoted name, and a value-count mismatch giving 947 or 913. They should also cover a divide by zero giving 1476 and a join error keeping its offset. One more test should use a long identifier past 200 characters and confirm the message is not truncated.